When a fresh FAT32 with an empty root is formatted over an older, larger FAT32 at the same start, sector 6 can still hold the older volume's backup boot sector. The analyser must not take that stale backup as the new volume's own. The new volume should mount from its own first boot sector and list nothing live, as fls does. A whole-card scan should list each older file exactly once, as lost, with its bytes. This should hold with the partition table intact or sector 0 zeroed, and with the first boot sector's backup field or reserved count damaged. Today there is no coverage for this.

The mount test for a FAT32 whose first boot sector misses its FAT already covers cards where the backup boot sector at sector 6 is the right one to trust. Those cases are: the reserved count is wrong, the backup field is zeroed, or the FAT lands on the second copy. The other side is not covered. A backup-looking sector at sector 6 may belong to an older volume, and then following it mounts the wrong filesystem. If the backup logic only checks that a valid boot sector sits at sector 6, a freshly formatted FAT32 over an older, larger one would probably be read with the older geometry. Its root would then show the old files as live, or the same files would be counted twice.

I want two fixtures. In the first, the fresh volume starts at sector 2048 with 512-byte clusters, and the older volume has its own serial number. In the second, it starts at sector 63 with 1 KiB clusters, and both volumes share one serial number. That second case matters because a serial-number comparison alone cannot tell the two volumes apart. For each fixture I test the first boot sector as made, with its backup field set to 6, and with its reserved count damaged to 39. Those are the damages that might push the analyser toward the backup.

In the mount test, these rows expect an empty live set. The written-files record for these cards has no entry for the partition's first block, so looking it up with `.at` would throw. The lookup has to fall back to an empty set instead. To make "lists nothing" more than our own opinion, each new row also runs fls at the partition's sector offset, without deleted entries, and checks that our live set equals what it gives. That check requires the tool, so it is gated with QV_REQUIRE_TOOL.

The whole-card helper ExpectCardReadAsWritten asserts that the live set is non-empty, and every existing row relies on that. I keep the assertion but make it compare against a per-row expectation that defaults to false. The existing rows still assert non-empty, and the fresh cards can state that nothing is live. I prefer this to dropping the assertion, because a fixture that loses its written list by accident should still fail.

The new scan test loads the 22 older files and covers sector 0 as made and zeroed, the three boot-sector states, and both lost-file and deleted-file scans. For each combination it checks that no volume reports live files, and that each older name appears exactly once among non-deleted items, flagged lost. The bytes are checked by passing all the names as intact. The patches apply at start×512 plus the field offset, because these are whole-card bytes.

One case I expect to behave differently, and I want to pin it down rather than hide it. On the 63-sector card with its table intact, the reserved count at 39 and a deleted-file scan, the scan walks clusters placed by that damaged count. Those clusters are a sector off the older volume's, so it meets none of the older folders. That row expects zero occurrences and no intact old files. I state this in the test's comment so it is not taken for an accident.